In the settings dialog, the About tab can scroll into nothing. When the dialog is lower than its preferred height, as on an 800x600 screen or a desktop scaled by 2, turning the wheel on the About page scrolls its few lines out of the top. What remains is a blank page. Every page should stop scrolling at the point where its contents end. A page whose controls all fit in the view should keep all of them in sight however far the wheel turns, and should show no scroll bar.

Right now the SettingsDialog constructor sets the dialog to its preferred size. It then gives each page's frame a needed size, which is the frame's width less the scroll bar's thickness by the frame's full height. The scroll range therefore always matches the preferred height, whatever the page holds. That suits the pages whose rows fill the layout. The About tab has only four lines near its top, so its needed height is mostly empty. In a lower window, wheeling down moves the visible area into that empty stretch, and the page ends up blank.

The cause is how the needed height is measured, not the scrolling itself. I'll work it out from the page's contents. I'll add a private static getNeededHeight that walks the page's children and skips those with empty bounds. It takes the smallest y and the largest bottom. It returns the bottom plus the same top margin again, so the gap left above the rows is mirrored below them. The result is capped at the page's height at the preferred size. With no non-empty children it falls back to the full height. The width part of setNeededSize stays as it is, because the rows stretch horizontally and losing a bar's width brings no second bar.

I'll keep the measurement in the dialog, taken once at the preferred size. I could clamp the scroll position in the scroller instead, but the frame doesn't know where its content's real end lies, and the dialog already owns the "what each page needs" decision. Capping at the page height keeps the full pages behaving exactly as before. It also guards against a child that extends past the layout. A negative top is clamped to zero, so an odd child can't shrink the margin. I'll also reword the constructor comment: what each page needs is what it shows at the preferred size, not the whole height.

The test is an end-to-end one on a real display, skipped when none exists. It checks heights of 574, 514 and 420. For each tab it clicks the tab button through PeerInput, waits until the frame shows, and wheels down until the scroll position stops changing, up to 60 notches. It then checks three things. First, at least one visible child intersects the visible area. Second, when the controls' bottom plus their top margin fits in the view height, every control lies inside the visible area. Third, when the frame's needed height is no more than its height, the vertical scroll bar is hidden. After each tab it resets the scroll position so the next tab starts clean. The About page at 514 and 420 is the case it must pin down. I'd expect it to fail there today, since the page's lines scroll out of view and leave a blank page.